The main window holds the status panel and the three-axis effects editor, but neither is wired to the background control loop. Telemetry, joystick and rudder connection state, and stick position never reach the status panel. Telemetry overrides, the landed toggle and effect setting edits never reach the loop. A detected game stream also never selects the matching profile. As a result, nothing the user sees or does in the panels affects the forces on the devices. Everything should be connected both ways, so that a game stream selects its profile and drives the forces.

Right now the MainWindow constructor sets up the form, icon and title, then deals with starting the loop timer on the control thread. The two panels the form creates, ui_->status_widget and ui_->effect_settings_widget, are never connected to background_. Each side emits signals that nobody receives. The fix is simply to make those connections, and the constructor is the one place that sees both the panels and the MainBackgroundThread. It needs the StatusWidget and ThreeAxisEffectsWidget headers. Doing this in the window keeps the panels and the loop unaware of each other, and the widgets stay testable alone.

The loop runs on its own thread, so the default auto connection probably queues these calls. That is presumably why the payload types have to be registered. Ordering matters for telemetrySourceChanged, because it goes to two receivers. I connect it to StatusWidget::changeTelemetrySource before ThreeAxisEffectsWidget::selectProfileFor, so the status panel knows the new source before the editor may load a profile. Loading a profile then emits settings changes back to the loop. Receivers of one signal run in connection order, and as far as I know that still holds for queued delivery into the same thread. Other directions cover overrides (enable, disable, values), landed, sudden versus moderate setting changes, telemetry ended, both device plug and unplug events, and position. I also note in a comment that this block is the complete set of connections.

Now that the panels are fully wired, their layouts may enlarge the window beyond the form's 909 x 539. So the window test should only require at least that size, and should check centring against the actual size. The UDP source should also return early from poll() when its socket is not bound, so that a failed bind leaves the source silent. An end-to-end test should pin down the whole path. Datagrams arrive on a real socket, the DCS F-16C profile is selected automatically, a 0x21 report is written, and after the ramp the direct-control report carries the expected elevator spring force.